Finishing a take with many recorded notes costs too much. For every note event, the timing humanizer picks its groove table again by building and comparing time-signature text. The result must stay exactly the same, including which table is used for any signature, but a take should not repeat this work for each note.

Right now humanizeEventTiming calls TimingShiftEvents::getQuarterNoteDifferenceValues(state.timeSignature) on every call. That lookup goes through GrooveTableLookup::select, which turns the signature into a string and compares it with "2/4", "3/4" and "6/8". setNotesAndEvents calls the humanizer once for each note event, so a long take does this string work thousands of times with the same answer. I will keep a pointer to the chosen table in the humanizer, along with the signature it was chosen for, and pick again only when the pointer is null or state.timeSignature differs from the stored one. That way a signature change partway through still takes effect. The header needs the table pointer and TimeSignature members, plus their includes.

I am not caching per take in setNotesAndEvents, because then each caller would need to know about the cache. The comparison uses !(a == b), which probably relies on TimeSignature having operator== and no operator!=; I still need to check that. In select I can compare numerator and denominator directly instead of text. Tests should cover all four signatures plus one unknown signature falling back to 4/4, and a signature change between calls that must switch tables.